On Linux, preparing the prerequisites runs whatever prepare-prerequisites.sh already sits in the deploy folder's scripts directory. If that copy is left over from an older install, the manager runs outdated steps even though the configured release package holds newer scripts. Preparation should first bring the scripts in from the release package and only then run them. This must also work for packages whose entry names use backslashes as folder separators, as some Windows zip tools write them. A missing script should still be reported as before, without starting anything.

Right now the Linux preparation goes straight to the script under config.scripts_dir and runs it with root rights. The tests match that: init writes FAKE_SCRIPT directly to script() and never touches a release package. Nothing makes sure the script being run is the one the package ships, so a stale copy in the deploy folder wins. The fix is to have prepare_prerequisites install the package's scripts before running, which means the test config has to point config.release_zip_path at a real package.

To make the tests prove the refresh happens, init should leave an old script in place that exits with 99 and write a package, via a small write_package helper built on the zip fixture's write_zip, that contains the real FAKE_SCRIPT. Any test that expects a successful run then only passes if the package's script replaced the old one. The package also carries the docker-compose.yml entry so it looks like a real release layout under Release/Tarnis-Deploy.

The case that needs care is a package whose entry names use backslashes. The quick script refresh probably takes the names as they are stored, so it finds no scripts folder. Rather than teaching the refresh about every naming variant, I fall back to the staging path, which already reads such names. Staging into a root-owned deploy folder probably goes through the elevated release stager, though that still needs a look. The helper gets a separator parameter so one test can write the package with backslashes and check that the run succeeds and that read_bytes(script()) equals FAKE_SCRIPT afterwards.

The missing-script test must keep meaning what it says. If the default package still held prepare-prerequisites.sh, the refresh would simply put it back. So that test writes a package containing only other.sh after removing the script, and still expects return code 1 with nothing started. I keep the separator default at '/' so existing callers stay unchanged. The header change marking prepare_prerequisites as an override fits with continue_installation calling it through the base class.